The edit form's left menu panel and top graphics strip are typed as plain QWidget members, so code and tests cannot reach the panel-specific behaviour the form relies on. They should be typed as the project's panel widget, keeping the form's layout and control parentage unchanged.

Right now TEditForm declares Pnl_LeftMenu and Pnl_TopGFX as QWidget pointers. That hides what they really are: the form's two panel containers, which hold the controls marked LeftMenu and TopStrip in the control table. I want both members typed as TPanel*. A forward declaration of TPanel in the header is enough, next to the other widget forward declarations, so the header does not need to include the panel header. Any construction code that creates these members probably has to build a TPanel and include the panel header. That still needs a look.

The window tests put these members into braced lists of QWidget pointers and into a conditional expression alongside &f. Once the members have a distinct type, template deduction and the ternary no longer line up. Those sites need explicit static_casts to QWidget*, or a std::initializer_list<const QWidget*>. The tests should still check that every control's parent is the right panel, and that no control lies outside its parent or overlaps a sibling.